The scene catalogue has rip-view scenes only for drives that hold a disc. Nobody can open the main window over an empty drive to check how the rip view looks and behaves with no disc loaded. Add a named scene for that state. It must leave the drive loaded again afterwards so later scenes are not affected.

Scenes are registered through SceneRegistration with a name and a factory that takes SceneSetup. The existing "rip-view-ripping" scene builds a window from windowParts(setup) and shows it. To get a no-disc state, I can drive the emulated engine directly. A START STOP UNIT command (opcode 0x1B) sent through engine().executeScsi to the first drive's address ejects the tray with byte 4 set to 0x02 and loads it with 0x03. I call ensureEngine() first so the drive exists before the command goes out.

The awkward part is cleanup. The scene hands back a window whose lifetime the scene runner owns, so I tie the reload to that window's destructor. A small ui::MainWindow subclass holds the SceneSetup reference and closes the tray when it is destroyed. That is simpler than adding a teardown hook to SceneRegistration. The subclass assumes SceneSetup outlives the window, which probably holds but is worth a look. It also assumes drives[0] exists. A test should check that the scene opens with the drive empty and that a later scene sees the disc present again.